Numbers that a drawing stores as 32-bit floats, but that are computed in 64 bits (for example Save DXF dividing a float by 12), are written with the fewest significant digits, starting at 7, that read back to the same stored float. It needs to be shown that each candidate digit count is rounded directly from the number itself rather than from an earlier rounding. This must hold at every magnitude a file can contain, for negative values, and with or without an offset, because double rounding can silently change output or break the round trip.

AppendDxfReal takes an optional DxfReadBack that maps a written value back to what the drawing holds. DxfReadBack{12, 0} is one kind; DxfReadBackY(-69840000) is another, apparently with an offset. The existing tests check fixed cases, such as 1.0 / 3 printing as "0.333333333333333" with no read-back. Nothing yet checks the search over digit counts across a wide range. The specific risk is that a try at n digits is derived from a longer rounded string rather than from the double. That gives a different last digit in halfway cases and could pick the wrong length.

Hand-picked examples will not find this reliably, so I'll compare against an independent reference. For each count from 7 to 17 it formats with std::to_chars in general format at that precision, swaps 'e' for 'E' to match the DXF spelling, parses with ReadDxfReal and stops at the first count whose read-back equals back(v). At 17 it takes the text unconditionally. A fixed-seed mt19937_64 makes the run repeatable. Mantissas in [1, 10) are scaled over exponents -30 to 30. Every third value is negative, and the two read-back kinds alternate. Half the values go through double(float(v * 12)) / 12, the pattern Save DXF produces, so the float boundary actually matters. Values whose back(v) is not finite are skipped, since they have no stored float to match. On a mismatch the message prints v at 17 digits.

This is only a test. It needs <charconv>, <random>, <optional> and <iomanip>, plus the header that declares DxfReadBack and ReadDxfReal. If it fails, AppendDxfReal's digit search will need to round from the double on each try. That fix belongs in the formatter, not here.